The round-trip fuzz harness for TUrlContainer aborts when the JSON input escapes a lone surrogate such as "\ud800". That string has no UTF-8 form, so the saved file holds the replacement character instead. This is correct behaviour, but the harness counts it as data loss. The check should expect exactly what UTF-8 storage keeps, so that real round-trip bugs are not buried under false crashes.

Today the harness builds a table, saves it with SaveToBytes, reloads it into a second TUrlContainer, and aborts if any value differs from the original QString. A QString can hold an unpaired surrogate that the JSON parser accepted from an escape like "\ud800". Encoding that to UTF-8 turns it into the replacement character, so the reloaded value can never match. The mismatch comes from the encoding, not from the container, and the fuzzer keeps reporting it.

I won't relax the comparison or skip keys that contain surrogates. That would also hide real corruption. Instead I normalise the expected side: I pass the original value through toUtf8 and then fromUtf8, which gives exactly what UTF-8 text can carry. Valid strings come through unchanged, so the check stays strict for them. Only the stored value gets this mapping, and the reloaded value is compared as it is. I still need to check that SaveToBytes really converts lone surrogates this way and does not fail outright.